When another process holds the door and fills its connection queue without ever accepting, a launch cannot tell whose process it is. Today that case is reported as a busy listener and is not treated like a door with no copy behind it. A launch that holds the data folder lock keeps retrying instead of giving up after a short grace, and its error never says the door takes no connections. Separately, a door held by another user's process gets reconnected on every retry, telling that process who this launch is each time. Both should stop.

In `SingleInstance::claim`, when the door cannot be opened, the launch calls `HandOver::send` on each pass of the retry loop. Only `foreign` and `noListener` count as "no copy of this user's at the door". `HandOver::send` maps an `EAGAIN` connect, meaning a full queue, to `notTaken`, and that falls outside that set. With the folder lock `taken`, a `notTaken` delivery hits `if (!noCopy) break;`, so the loop probably keeps asking until the timeout. Yet a full queue means no connection got in, so the peer was never checked. It is no more a known copy than a door nobody listens on.

I rename the result in `HandOver::send` from `notTaken` to `full`, and drop the comment calling a full queue a busy listener. In `claim`, `full` joins `foreign` and `noListener` in `noCopy`. The "why" text for a held door gets its own branch: "the door %1 is held, but its queue is full (%2)", with the connect error after it. I put it next to the existing `noListener` wording so a `held` lock reports the real reason.

The grace period needs more thought. Holding the lock, this launch knows no copy that took it is running, but a copy that lost the race may be starting up. Today a bound name nobody listens on gets `kSilentDoorGraceMs` before the holder is judged a stranger. I widen that check from `delivery == noListener` to any bound delivery other than `foreign`. I also rename the timer and constant to `unanswered` and `kUnansweredDoorGraceMs`, keeping 1000 ms. A real copy takes connections at once, so a queue still full after the grace is as telling as silence. The final message differs only in the verb: "takes no connection" for `full`, "does not answer" for `noListener`, both followed by "there, whose cannot be told". Another user's process that answers is still reported at once, with no grace.

The second problem is privacy. Each `send` connects, and every connection shows the holder this launch's credentials. Once a delivery comes back `foreign`, I keep its error in `foreignHolder` and skip `send` on later passes while the name stays bound. The cached text then stands in for `sendError`, and the delivery is taken as `foreign`. When `Door::open` succeeds, the name was free, so I clear `foreignHolder`; whoever binds next is asked afresh. If the door is not bound, some other failure kept us out, and `send` is still tried every time, as the condition allows. The stranger may also leave between passes. That case is caught by the same clearing when the open succeeds, or by the unbound path.

Tests need a stranger that fills its queue. The test helper `strangerAt` takes a shared `AtTheDoor` kind with a new `fullQueue` value. It listens with backlog 0, fills the queue with one non-blocking connect, and checks that a second connect fails with `EAGAIN`. It returns both sockets so the filler stays open.

Two cases should be pinned down. With the folder free, the claim ends `lockedOnly` with the "takes no connection" message, well inside its 3000 ms budget. With a copy holding the folder, it ends `failed` with the "queue is full" reason and the connect error. The desktop-program test that lists squatters gets a matching "full" row. Ideally a test also shows a foreign holder receives only one connection across retries, though counting accepts on the stranger side still needs a look.